Starting the converter today goes through its printed command line. The caller renders the arguments into a shell-quoted line, and the Windows launcher splits that line back into words before building a Windows command line. That round trip is fragile, and it can fail on input that is perfectly valid. The program should instead hand the converter exactly the arguments it built, and it should be able to follow the converter's output and end where the system allows. The Windows tests should check that arguments, including odd ones, arrive unchanged, and that an empty command is refused with a reason.

Right now `platform::start_converter` takes one string, the line that `ffmpeg_render_line` printed. On Windows it runs `split_shell_words` over that line, refuses with a reason containing "split" when the line cannot be split, and then joins the words with `join_windows_command_line`. This means every argument is quoted once for printing and parsed again just to be launched. The only reason the line exists is so the user can read it. The arguments are already in hand as `ffmpeg_build_args`, so re-parsing a rendering of them is a detour, and it is a point where quoting rules could drift apart.

I am changing the interface to take a vector of arguments plus an optional shared listener. The listener hears output and the end of the run on platforms where the program follows the converter. On Windows `converter_followed` returns false, because the converter keeps its own console window. The Windows `start_converter` therefore ignores the listener, and its only new refusal is an empty argv, reported as "it was given no command". The UTF-8 check stays on `argv.front()` and on the joined line.

I considered keeping the string overload and adding a vector one beside it. I decided against it. It would leave the split path alive and give two ways to launch that could behave differently. With one entry point taking argv, the printed line is purely for display.

The test fixture in this file has to follow the new interface. `started` and `refusal` should take `std::vector<std::string>` and pass `nullptr` as the listener. The first test used to hand over a hand-quoted line with `'D:\clips\my clip.flv'`. Now it can pass the expected vector itself, and I rename it to `HandsTheConverterItsArguments`. The odd-characters test used `wintest::shell_quoted` to build its line. It can now insert the odd arguments straight into `expected` and start with that. `shell_quoted` then has no users, so it goes from the helpers and their header. The tests that started with just "ffmpeg.exe" or "ffmpeg.exe -i x" become small brace lists.

The split-failure test no longer has anything to test. An unbalanced quote or a trailing backslash cannot occur in a vector. I replace it with a test that an empty vector is refused with a non-empty reason. I do not install a converter for it, since the refusal should come before any lookup. The non-UTF-8 test now passes the raw byte `\xe9` in its own element instead of inside quotes. That still has to produce a reason containing "UTF-8", which pins down that the encoding check still applies to the joined line after the split has gone.

What the tests must still pin down stays as before. The recorded `runtime_argv` and `shell_argv` must equal the vector exactly, including quotes, backslashes, blanks and non-ASCII text. The working folder must be kept. The converter must run in a console of its own. The converter in the working folder must be preferred to the one on PATH, and PATH must be searched in order. A missing converter or a non-program must be reported by name. The caller in the convert glue and the Linux launcher must move to the argv form too, and I still need to look at how the Linux side delivers output to the listener.